Each benchmark program sets up its own throwaway settings folder by hand: it makes a temp directory under /tmp, applies default settings, points the executable directory there, and deletes it at the end. That boilerplate is duplicated and easy to get wrong. The benchmarks should share one setup with the same isolation and cleanup.

Right now main() in this benchmark calls mkdtemp on a "/tmp/quillo-bench-XXXXXX" template and returns 1 if that fails. It then calls AppSettings().ApplyDefaults(), sets ExeDirectory to the folder with a trailing separator, and, just before benchmark::Shutdown(), calls std::filesystem::remove_all on the folder. The other benchmark does the same dance. Because of this, each file includes stdlib.h just for mkdtemp. Cleanup also depends on control reaching the last lines of main, so the early return paths never reach it.

I plan to move this into a small shared helper, BenchSettings. Its constructor creates the folder and applies the settings, Ready() reports whether that worked, Dir() exposes the path, and its destructor removes the folder. A class fits better than a free function because teardown then follows the object's scope rather than a call I might forget. This file still needs the path for its own use, so I keep a reference to Dir(). Per-benchmark tweaks like CounterReported stay local and run after construction, so the defaults do not overwrite them. Declaring settings before the inner scope means the folder outlives the window and UI objects that save into it. A check should confirm that the folder exists during the run and is gone afterward.